The program has no way to turn text copied in another application into a note. A small capture agent should hand that text over through the clipboard and ask the program to make a note of it. The agent should also start automatically on first use and whenever the user's setting asks for it.

Today the class keeps the instance guard under a per-user server name that a test can override in Options. It imports a file named on the command line through ImportFile and handles queued work in ServePendingWork. Nothing listens for, or starts, a capture agent. I am giving the agent its own server name in Options rather than sending its requests over the instance guard. The two are probably different processes with different messages, and keeping them apart stops one from interfering with the other. Like serverName, an empty value means the per-user default, so tests can pick a private name and not reach a real agent the user has running.

ServeAgentRequest takes a startingUp flag because a request can arrive while the program is still starting. That path probably has to wait or act differently before the window and archive are ready. StartAgent launches the agent on the first start, and otherwise only when the "RunAgent" setting is 2112. That exact value is unclear to me, but I will follow it to the letter. The source file, where these get wired in and OnClosing tears the agent down, still needs a look. Tests should pin down the overridden agent name, a request served during start-up, and the start rule for first start, the value 2112, and any other value.